When the triangulate command builds a surface that keeps no triangle, it refuses the result today. That happens with no points, fewer than three usable points, points that are all on one line, or a boundary that keeps nothing. The command alerts that the surface file "is left as it was", returns an error, and leaves the previous surface in place. So the stale old surface keeps feeding the products as if it still matched the current inputs. What is wanted is that such a build succeeds and writes an empty surface file, which the products then report as having no triangles.

Right now, after the build finishes, triangulateCommand checks the size of the new surface file. If it is zero bytes and the size check itself did not fail, it deletes the new file, raises an alert naming the surface file as "left as it was", and returns RTERROR. Only a non-empty build, or one whose size check failed, reaches the rename that replaces the surface file. The outcome is that an input with no usable geometry quietly keeps whatever surface was there before, and that old surface no longer describes the current points or boundary.

The fix is to stop treating an empty build as a failure. I drop the size check, its alert and its early return, and let the empty temporary file go through the same rename as any other build. I also reword the comment above the rename to say that such a build gives an empty surface, which the products report. Another option would be to special-case the empty build, by writing the file some other way or adding a warning. But the normal rename path already does the right thing for a zero-byte file, so a separate branch would only duplicate the error handling. The existing handling for a failed rename still runs: it deletes the temporary file and goes on with its existing error path. I still need to check that the downstream products really cope with a zero-byte surface and report zero triangles, as the new comment claims.

In the hostile-input tests, several cases asserted the old refusal. These are the empty point file, a million copies of one point, fewer than three usable points (including collinear ones), and the empty boundary file. I add a helper to the fixture, expectEmptySurface, so all of these cases check the same three things. The result is RTNORM, with lastAlert included in the failure message. The contents of site.tin are exactly the empty string, with a "missing" fallback so that a vanished file is not mistaken for an empty one. And site.tin.tmp no longer exists, so the temporary file does not linger after the rename. The calls to projectFilesUnchanged go away in these cases, because the surface file now changes on purpose.

One edge case matters for the loop over point sets with fewer than three points. Each iteration now overwrites site.tin with an empty file. Later iterations would then start from an empty surface, and a real success could not be told apart from nothing happening. So after each check I restore site.tin from savedSurface, which keeps the iterations independent. I also rename that test from "KeepTheOldSurface" to "GiveAnEmptySurface" so the name matches the behaviour.

The million-copies test keeps its timing check against kQuick, so the degenerate input must still finish fast. The refused-line and ordinary cases in the point and boundary file loops stay as they are.